When ReviewPreformattedMark scores a line again and marks it pre-formatted, it overwrites the line's kind with the new score. A larger kind the line already carried is lost. That weakens earlier, stronger classifications. The line should keep whichever kind is larger.

Only the header comment of ReviewPreformattedMark is before me. It says that a line of type -3, 0-3, 220, 230 or 1032 is scored again in mode 0 after effectivePrevious. If the score is positive, or the line is already marked pre-formatted, the line gets the flag, the roll-out mark, and the score as its kind. Read literally, the kind is always replaced. That includes the case where a line is already pre-formatted and carries a higher kind, and the fresh score lowers it. The fix is to keep the existing kind whenever it is larger than the new score, in effect taking the maximum of the two.

The implementation of ReviewPreformattedMark still needs a look to apply that comparison, and I am updating the comment so it matches. I am not resetting or recomputing the kind some other way, because callers probably rely on a kind that only grows once it is set. Two edge cases matter. When the score is not positive but the line is already marked pre-formatted, it must keep its kind. When the score is positive and larger than the old kind, the kind is raised to the score. A test should cover a pre-formatted line whose kind is higher than its re-score, and a line whose score exceeds its old kind. The handling of continuation lines (161, 231) and of effectivePrevious stays as the comment already describes.